Every gate currently keeps its might-see set as one byte per leaf of the whole level, however few leaves its flood actually reaches. Across many gates on a large level this costs far more memory than the sets need, and the later chain clipping has to AND and scan those sets byte by byte. I want each gate's flood result stored as packed bits, keeping only the span where its set can hold ones, with count and range exactly as today. The sets must stay identical whatever the thread count or gate order.

Today GateFlood::Run writes straight into gate.mightSee through a uint8_t pointer. It marks the target leaf, walks the exits of each queued leaf, skips leaves already marked or exits through the gate itself, and marks the leaves that pass the two projection tests. It also keeps a count and a LeafRange. The byte array is indexed by any leaf number, so each gate must own a buffer as long as the leaf count. The reference StoreFlood helper writes every leaf too, which suggests the buffers are allocated full size up front. The total is gates times leaves bytes, and most of it is zeros outside each gate's range.

The fix is to change how a set is held. While flooding I need random access by leaf number, so each GateFlood gets one scratch bit vector of WordsFor(leafCount) words, all zero between floods, and marks through WordOf and BitOf. When the flood ends, StoreSet copies only the words that cover the range into the arena passed in, and the result becomes gate.mightSee. One obvious alternative is a full-length bit vector per gate. That is an eighth of today's size but still scales with gates times leaves, and it ignores the range the code already tracks. Another is a fresh zeroed scratch per gate, which would cost a pass over every leaf's word for each gate. Keeping one scratch per flood object and clearing only WordsOf(range) afterwards is cheaper. It is correct because every bit set during the flood was also added to the range. The scratch belongs to the GateFlood built inside each ParallelFor slice, so threads never share it. The arena, though, is shared by all slices, so I still need to check that StoreSet and ZeroedArena are fine with concurrent callers. If they are not, stores need a per-slice region or a lock.

Edge cases: a gate whose targetLeaf is -1 is never flooded and should keep an empty set, so a default-constructed stored set must read as empty with an empty word range. Ranges whose ends fall mid-word have to round outward in WordsOf, or stray bits would survive and leak into the next gate's flood. Because the scratch is reused, the order in which one slice visits its gates must not matter, and it only holds if the clear really reaches every word touched.

Other code has to follow. FloodMightSee gains a ZeroedArena parameter, and its callers must pass the compiler's gate-set arena. ChainClipper reads sets through Words and WordData, with limit words offset by limitWords.first, and it keeps its own seen bits that it stores the same way. The reference StoreFlood builds bits and calls StoreSet so tests can still inject a known flood. Any other reader that indexes gate.mightSee by leaf still needs a look, and so does whatever sizes or clears those per-gate byte arrays now.

Tests should compare each gate's stored bits, mightSeeCount and mightSeeRange against the reference byte flood on several levels. They should check that no bit lies outside the range, and that results are the same with one thread and with many. One case should flood a gate with a wide set right before a gate with a narrow one in the same slice, so a missed clear would show up as extra leaves. Another should leave a leaf number at a word boundary at a range edge.